During a settings recall, the bridge sends its answers to the unit only once. If such an answer cannot be handed over for sending, the recall still moves on as if it had gone out, so that step is lost and the restored settings end up incomplete. When an answer is refused, the recall should stay on its step and answer the unit's next frame of the same kind again.

Today the bridge advances recallStep as soon as it builds a recall reply that is sent once. The HID layer can refuse that reply, for example when too many reports of its kind are already waiting or the device is no longer open, and nothing tells the bridge. So the step moves from 1 to 2, or from 3 to 4, even though the unit never got the reply. I'm adding an override of the listener's refusal hook, which the HID layer calls right after the receive callbacks. When answerSentOnce is set and the step is 2 or 4, it steps back by one. I use compare_exchange_strong rather than a plain store so that a recall restarted in the meantime keeps its own step.

The recall test should pin this down. A status reply is fed, then refused, and recallStep must stay at 1. The next status frame must then still produce the connect status. The same holds for the settings reply at step 3.